When the data object of an ASF file gives size zero (a live writer), the carver takes the end from the header's packet count times the packet size. A corrupt or hostile header can make that product wrap, so the carver reports a bogus data end. Such headers should be rejected, not trusted.

Today, in carve, a data object with size 0 and a nonzero info.packet_size gets size = data_object_header + info.packets * uint64_t(info.packet_size). Both values come straight from the file. A large packet count times a packet size can exceed 64 bits and wrap, leaving a small, plausible-looking size that ends the data in the wrong place. Even without wrapping, a size far beyond any storage medium cannot be real. I will cap the product at a constant max_data_size of 2^42 and test it as info.packets <= max_data_size / info.packet_size. Dividing first cannot overflow, and the packet_size != 0 guard already sits before it in the same condition.

If the check fails, size stays 0, exactly as when packet_size is 0. How the rest of the walk then treats a zero-size data object still needs a look. A test should feed a header whose packet count times packet size wraps past 2^64 and check that no end is derived from the wrapped value. It should also check that a normal live-written file still ends at header plus packets times packet size.